The game's dialogs report how they were closed through a home-made set of modal-result numbers: "none", "OK" and "cancel", declared beside the drawn controls. The hello screen adds a stray "yes" value of 6. This sits beside Qt's own QDialog codes and duplicates them. Callers and tests have to know the private numbers, and anything Qt itself does to a dialog is reported in Qt's terms. Dialogs should report their outcome in Qt's standard accepted/rejected terms, and this private vocabulary should go away. The behaviour players see should stay exactly as it is.

Today TvtButton::Click calls done(mrOk) for a Default button and done(mrCancel) for a Cancel one. The tax dialog's "yes" handler calls done(mrOk) after a successful payment. The market closes with mrOk or mrCancel depending on market_.Done(). The settings and new-island forms compare exec() against mrOk. Because mrOk is 1, it happens to match QDialog::Accepted. But mrCancel is 2, while Rejected is 0, so a dialog closed with Escape through Qt's own reject() path would not read as "cancel" to our code. That mismatch is the real reason to drop TModalResult. If I replace the enum with accept()/reject() and with Accepted/Rejected, the outcome has a single source of truth.

The hello form is different. It has three outcomes, so it cannot use the two QDialog codes. Keeping its private numbers, with 6 meaning "yes", would leave a little of the old scheme behind. Instead I will use QDialogButtonBox's standard-button values, Ok, Open and Cancel, as the three results passed to done(). They are named and distinct, and "Open" describes loading a save better than "Yes". The default branch still maps anything else to exit.

The settings form no longer needs smallcontrols.h once mrOk is gone. In the tests, the old mrNone made a handy "not closed" sentinel. No QDialog code means that, so the button test table should hold an optional result, where empty means the dialog stays open. In the manual-close test, I will preset the result to Accepted, not to a neutral value. A click that wrongly fell through to reject() would then show up as a change. The dialog-result checks that used to compare against mrOk now compare against QDialog::Accepted. That covers the message, season, tax-payment and market-sale tests, which should still pin the same behaviour: Escape on the single-button message accepts it, the season form accepts on Enter, paying closes accepted, and selling everything closes accepted.